Several UI test fixtures repeat the same boilerplate for saving real-text screenshots: create the output folder, set the scale and real-text options, save the PNG, and report errors. This should live in one place, so every screenshot-taking test behaves the same and new tests can use it easily.

Right now the shell test's `shoot` builds a folder under `sourcePath("build/screens/shell")` and creates it with `std::filesystem::create_directories`. It then fills a `ui::testing::Driver::ScreenshotOptions` with the given scale and `realText = true`, calls `driver.screenshot` on `folder/name.png`, and feeds `error.localizedDescription()` into the EXPECT_TRUE message. The interface test's `shootScreens` does the same thing, except its file name is `name-device`. The copies can drift apart.

I'll put this in a shared support header, `Support/UIScreens.h`, with `test::saveScreen(driver, folder, name, scale)`. That helper owns directory creation, the options, the `.png` suffix and the error reporting. Each caller passes only its folder and its base name. The interface test formats `name-device` itself, so the helper stays generic. With that, `<filesystem>` drops out of both tests. `fmt` is still needed in the interface test. The shell test probably uses fmt elsewhere, but that needs a look. Screenshots should keep landing at the same paths, and a failed save should still fail the test with the error message.